Batch runs launch an external program once per converted page, and each launch is expensive. The launcher forks a process that has Qt loaded, so the kernel copies the page tables of a large address space for every page. Launching should stay cheap no matter how big the calling process is.

There is also a second gap. Waiting for the program says nothing about how it ended, so callers cannot tell a failed conversion from a good one. The wait should report the child's exit code, or the signal that killed it. It should report nothing when the wait is abandoned early.

Today startProcess builds an Argv and opens a pipe with O_CLOEXEC. It then forks and runs execChild in the child with the folder and the write end of the pipe. The parent uses execSucceeded on the read end to learn whether the exec happened, and reaps the child if it did not. The design is sound, but fork has to duplicate the parent's page tables. When Qt is loaded and a batch converts many pages, that copy is paid on every launch, only to be thrown away at exec. waitForProcess polls waitpid with WNOHANG and sleeps on a pidfd when one is available. It drops the status word and breaks on r == child, so the caller learns nothing about the outcome.

For the launch I want vfork semantics, where the child borrows the parent's memory until exec. I'd rather not call vfork myself: execChild does a chdir and writes to a pipe, and doing that inside a vfork child is fragile. posix_spawn gives the same benefit through a supported interface. glibc also reports a failed exec, or a failed chdir from posix_spawn_file_actions_addchdir_np, as the return value. So the pipe and the execSucceeded/reap dance are not needed on this path: a non-zero result means nullopt, otherwise the pid. The folder becomes a chdir file action, added only when the folder is non-empty. startDetached keeps its own fork-based path and still uses execSucceeded, so that helper stays in use. I call posix_spawn, not posix_spawnp, on argv.storage[0], so the program must already be a usable path; callers probably resolve it with findInPath, but that needs a look.

Signal state needs care. A spawned child inherits the parent's signal mask and any ignored dispositions. A Qt process may well block or ignore something, and the converter should start as if from a plain shell. I set an empty mask with POSIX_SPAWN_SETSIGMASK and reset every signal to default with POSIX_SPAWN_SETSIGDEF. I'm not sure execChild ever did that, but it is the right baseline. The attribute and file-action objects must be destroyed on both the success and the failure paths.

For waitForProcess, the return type becomes std::optional<int>. When waitpid returns the child, the code is WEXITSTATUS for a normal exit, or 128 + WTERMSIG when a signal ended it, following the shell convention. If the wait stops because stopRequested says so, the result is empty and the child keeps running. A real waitpid error, anything other than EINTR, also gives an empty result. The pidfd is still closed before returning. The header comment and declaration have to change to match. Every caller of waitForProcess must be checked so it either uses the code or deliberately ignores it.

Tests should check several things. A missing program, and an existing program with a non-existent folder, both yield nullopt from startProcess with no stray child left behind. A child that exits with status 3 reports 3. A child killed by SIGTERM reports 128 + 15. A child started while the parent blocks a signal sees an empty mask. Finally, a stopRequested that returns true yields nullopt while the child is still alive.